The grid's "另存为" command and the record menu's "Execl 文件(&E)" entry have no grid-level export routine to call. Each caller would have to build the save flow itself: the file chooser, the extension, the overwrite prompt, and the export. We want one shared flow for each entry. "另存为" should let the user choose Excel, text or web page through the file-type filter. "Execl 文件(&E)" should save to Excel only. A name typed without an extension should get the extension for the chosen kind. An existing file should be overwritten only after the user confirms. Export failures should surface the same way everywhere.

The export module already has TExportDialog, with SetExportType and SaveGrid. SaveGrid catches std::exception and rethrows it as EGridExportError with the failure text. What it lacks is anything that asks the user where to save. I'll add two free functions next to the dialog. GridSaveAs handles the general save-as. GridSaveAsExcel handles the Excel-only menu entry. Both go through qv::services().saveFileName rather than a QFileDialog, so the chooser can be stubbed in tests.

For GridSaveAs I pass the three filter strings and a selectedFilter pointer. I then map the returned filter back by its index in the list, into parallel tables of TExportFileType (csXls, csText, csHtml) and default extensions (".xls", ".txt", ".htm"). A service stub might return an unexpected filter, so if indexOf gives -1 I clamp to Excel rather than index out of bounds. An empty name means the user cancelled, and I return quietly. The extension rule is narrow: I append only when QFileInfo reports an empty suffix. So "report.html" keeps its name, and "report.v2" is treated as already having an extension.

After the name is settled, I check whether the file exists and ask with ShowMessageDlg, offering Yes and No. Anything other than IdYes aborts, which needs core/utl_public.h. The Excel variant sets Subject to "保存为Excel文件" and uses it as the caption. It calls processEvents before writing, so the chooser has gone before a possibly long export starts. Its overwrite prompt names the file. I don't catch EGridExportError in either function; the header comment says failures pass through to the caller.

Tests for these will need to write files into temporary directories. So I'm moving the writeFile helper out of one test's anonymous namespace into the shared gridio test header, which now includes QTemporaryDir. The tests should pin down several behaviours. A bare name gains the extension of the chosen kind. An existing suffix is left alone. The chosen filter picks the format. Cancelling writes nothing. Declining the overwrite prompt leaves the existing file untouched.